When a tax printout is requested in Afrikaans, the line listing the saved setup settings (employee UIF and so on) is probably still written in English. Afrikaans readers should see that settings line in Afrikaans too, so the whole printout reads in one language.

The printout test already checks Afrikaans output for a fortnightly run with --language af and tax year 2027. It confirms the year header "Belastingjaar 2027: 01/03/2026 – 28/02/2027" and the footer "bladsy 1 van 1". It does not check the settings summary. settingsSummary takes only the SettingsRecord and the field mask, so it has no way to know the language. Its header comment shows English phrasing such as "employee UIF 1 %". That is probably the text that ends up in an Afrikaans printout today.

I'll add a language parameter to settingsSummary and default it to 0. Existing English callers then keep compiling and keep their current output. The printout path still needs a look so it passes the chosen language through. The field order should follow the Setup row as before. The test should pin down the Afrikaans label "Instellings (gestoorde opstelling): werknemer se WVF 1 %" and stream the text on failure so a mismatch is easy to read. Separately, in MainWindowTest I'll cast the result of QTest::qWaitFor to void, since that return value is deliberately ignored there.